The Russian usage text of ortenconf advertises `--usb-id` on Windows, where a USB ID cannot select the device. Help should list that option only on Linux. The command-line test should still check that every other option appears, on every platform.

Right now usageIsRussianAndComplete loops over a fixed list of option names, `--usb-id` among them, and requires UsageText() to contain each one. Once the help text drops `--usb-id` on Windows, probably through a platform conditional in the usage code that I still need to check, this test fails on Windows. The test therefore has to follow the same rule as the help: `--usb-id` is required only when `_WIN32` is not defined.

I am building a QStringList of the shared options and appending `--usb-id` under `#ifndef _WIN32`. The plain const char* initializer list is clumsy to extend per platform, so it goes. QVERIFY2 wants a C string as its message, so I pass qPrintable(option). I could also assert that Windows help does *not* mention `--usb-id`. I am leaving that out because the usage code might still mention it some other way.